When a keyed launcher installs the game, the package's size is taken from whatever the host says in answer to a length request. That length decides the disk-space question, and the download accepts whatever arrives. The signed manifest, which is already fetched first, lists the package's size, and that listed size should be what counts. A package the manifest does not list should be refused. A download whose size differs from the signed one should be reported as a release refusal, not as an ordinary network failure. Unkeyed launchers should behave as they do now.

Today DownloadPackage fetches the manifest and then calls downloader.OpenLengthRequest on the remote package to get a length. A zero length becomes a network-failure post built from the status and kStageRequest. The length is posted as the byte total, used for EnoughSpaceOrPlayerAgrees, and compared with FileSize(local) after DownloadResumableWithRetry. Failures go through PostTransferFailure. For a keyed launcher this means the host decides the size, even though LatestGameManifest() already holds a signed size for names::kGamePackage.

I'll move the length question into a small helper that branches on LauncherIsKeyed(). When keyed, it looks up FindDownload(names::kGamePackage). If there is no entry, it logs a refusal ("not listed") and posts PostReleaseRefused, so the caller just returns false. Otherwise the length is the listed size. The manifest size is 64-bit while the length is uint32_t, so I clamp with std::min to UINT32_MAX rather than let it wrap. A package that large then fails in the download, which refuses it. It must not be quietly truncated into a small number that passes the disk check. When unkeyed, the helper keeps the existing OpenLengthRequest path and its network-failure post.

I could keep asking the host for the length even when keyed and only compare it afterwards, but then the disk question would still rest on the host's figure. Instead I pass an ExpectedSize into DownloadResumableWithRetry. That is SignedSize(LatestGameManifest(), names::kGamePackage) when keyed, and an empty ExpectedSize otherwise, so the downloader itself stops a mismatched transfer. The existing FileSize(local) != length check stays as a guard against a package published in between. On failure I switch to PostSignedTransferFailure with the package name and remote path. That routine turns a size refusal into PostReleaseRefused and otherwise falls back to PostTransferFailure, so unkeyed behaviour is unchanged. I still need to confirm that DownloadResumableWithRetry accepts the new argument and that a resumed partial file is checked against the expected size too.

Tests should cover four cases. First, a keyed install where the manifest lacks the package: it refuses without a length request. Second, a keyed install with a listed size: the byte total and disk check use that size. Third, a server that delivers a different size: this posts a release refusal. Fourth, an unkeyed install: it still uses the host length and posts a network failure when the length is zero.